The test fixtures and results-report expectations use bearing designations like "30TAC62B", a format that does not match how the catalogue names support bearings. The fixtures should instead use the "AKL d-D-B" form, e.g. "AKL 30-62-15". That way the tests exercise realistic names, including ones that contain spaces and hyphens.

Right now the fixture catalogue's NIPPON table stores oznaka values such as '30TAC62B'. The bearing-selection tests expect selectSupportBearing to carry that string into the result. The report test fills label57 with the same value and checks that line 48 of the report prints it after the padded "Oznaka lezaja" label. I'm switching the designation to the "AKL d-D-B" scheme, so the three catalogue rows become "AKL 25-62-15", "AKL 30-62-15" and "AKL 35-72-15". In each one the numbers line up with the row's own d, De and B columns.

In the report test, label57 and the expected text on line 48 have to change together. The padding width of 59 and the column position stay as they are. The new string is longer and contains a space, so the test now confirms the value is printed verbatim after the padded label and is not truncated or split. The selection tests just need their expected oznaka updated. The numeric fields stay the same, so the stiffness and bore assertions shouldn't move. Any other fixture or production default that still mentions the old "TAC" names probably needs a look.